The row summation in CFieldSynthesis's SampleGroup reads its per-order C_m and S_m terms from a buffer laid out order by order across every row of the group. When a block of rows is summed, each order's terms sit a whole group's worth of rows apart. For large groups this scatters the accesses and wastes cache. The terms for a block of rows should be stored together, order by order within the block, so that summing a block reads one compact region. The numerical output must not change.

Right now SampleGroup writes the four terms of row b and order o at kTermStride times (o times nGroupRows plus b). It then calls rowSum.SumBlock for each block of kBlockRows rows, passing a start of kTermStride times b and an order stride of kTermStride times nGroupRows. Consecutive orders for the same block are therefore separated by the whole group. Because the summation walks across all the orders for a handful of rows, it touches nOrders distant cache lines per block. That gets worse as groups grow.

I want the terms stored block-major. A block starts at kTermStride times nBlockStart times nOrders. Inside it, order o takes kBlockRows slots, and the row's offset within the block comes last. So the index becomes nBlockStart times nOrders, plus o times kBlockRows, plus nRow minus nBlockStart, where nBlockStart is the row rounded down to a multiple of kBlockRows. The summation side then uses an order stride of kTermStride times kBlockRows, and the block pointer starts at kTermStride times b times nOrders. Since b steps by kBlockRows, b is exactly the block start. SumBlock's interface stays the same, because it already takes a pointer and an order stride. Only the numbers passed to it change.

One edge case is the last block, which may be partial: nBlock is smaller than kBlockRows. Its slots are still spaced kBlockRows apart, so some slots go unwritten, and SumBlock only reads nBlock rows. The buffer size still needs a look. If it is sized as kTermStride times nOrders times nGroupRows, the partial last block can overrun it, because the highest index used can exceed nCount times nOrders times kTermStride. The rows left out of later orders are another case. They leave stale slots, but that was already true before, as long as SumBlock's order range respects them, which I should confirm. A test should check that the synthesized values are bit-identical before and after, with group row counts that are not multiples of kBlockRows.